When a JACK device comes up with only some of its channels connected and re-opening it never connects the rest (say a port of another kind), the channel watcher keeps re-opening it indefinitely. Each re-open interrupts the audio it is already playing. After a few tries, the watcher should stop and leave the device playing as it is.

Today check() counts shortLooks. Once shortLooksBeforeReopening is reached and the started JACK device is still not complete, the watcher closes and restarts the device. It only stops watching when soundCame turns true, that is, when callbacks have come from the device with all its channels. A device that never completes therefore gets re-opened forever. If callbacksCame is true, it is already playing some channels, and every one of those re-opens breaks up its sound. I cap re-opens only in that playing case. A device that gives no callbacks at all is left to keep retrying.

I add a counter, reopensWhilePlaying. It is reset with the others when a new device is watched. Before each re-open it is incremented while callbacksCame. When it passes reopensWhilePlayingAtMost (5), I set soundCame and return, so the device is then left alone, just like a complete one. Setting soundCame reuses the existing "leave it" path instead of adding a new state. The class comment and the header field need the same update. A test should drive a device that plays its inputs but never shows its outputs over 20 looks. It should expect exactly 5 re-opening looks and no further re-opens in the final stretch.